The command-line session can write filter taps with write-filter, but it cannot read them back. The filter window is getting a "Загрузить фильтр из файла…" button, and the CLI should be able to do the same: take a taps file that write-filter produced, or a plain column of numbers, and make it the current filter. That gives a round trip and lets scripts test a filter designed elsewhere. Signal import should also honour the project's file time-unit, decimal and column settings, report how it read the file, and its help text should list the newly readable formats.

Right now importSignal builds an import request from the signal settings. It passes the placement's offset, scale and mode, calls io::importPulse, reports any new sampling frequency and any dropped samples, and then redraws. The read side of the request is never filled from the settings, so the project's fileTimeUnit, fileDecimal and fileColumn have no effect on the CLI. The outcome's description, which says how the file was understood, is never printed either. The step list has write-filter but nothing to read taps back, and the import-signal help still names only .csv .txt .dat .wav .npy.

For import, I fill request.read.timeUnit and request.read.decimal by casting the stored settings to io::TimeUnit and io::DecimalChoice, and I copy fileColumn as it is. The casts assume the stored integers follow the order of those enums. That is probably true, since the signal form writes the same settings, but I still need to check it. I print outcome.description with the CLI prefix before the sampling-frequency message, so the user first sees how the file was read and then what changed. The help text now lists .csv .tsv .txt .dat .wav .w64 .rf64 .npy, which matches the new unknownPulseExtension message.

For reading a filter, I want the CLI and the filter window to share one code path. So a small readFilter helper calls io::readFilterFile and then io::loadFilterTaps on the session state. It prints base::Message::tapsRead with the tap count, the centre and the half-width that loadFilterTaps returns. The window's loadFilterFrom makes the same calls and shows the same message. I decided against parsing taps inside this file or reusing the pulse importer: filter files include .h, .coe and .m, which the pulse importer does not read, and a shared reader keeps the CLI and GUI in agreement. The new step, read-filter, takes a file argument like write-filter and lists the same extensions plus .csv and .dat.

There are edge cases to consider. A file whose centre does not fall in the middle of the taps depends on loadFilterTaps to place it, and the printed half-width shows what it did. Errors from readFilterFile should propagate the same way other steps' errors do. readFilter does not redraw; I still need to check whether the session redraws or plots after filter steps, or whether that is left to later steps.

Tests should cover a round trip. write-filter in each format followed by read-filter should give back the same taps and centre. A single bare column should load. import-signal should respect a non-default fileColumn and decimal setting, and it should print the description line.